The work-record printer tells the index page whether anything was printed only through shared app state (dialogResult, messageYes). That is fragile. If the window manager closes the exit question, the answer should count as "Nein" and the run should end without printing. The outcome should travel with each callback instead.

Right now printWorkRecord takes a callback with no arguments. reportButton then reads app_.dialogResult > 1 to decide whether the name or print dialog was cancelled. The yes/no questions work the same way: endRun and reportButton clear app_.messageYes first and read it back inside the ask callback. Both answers pass through globals that anything might overwrite between the question and the reply. A close by the window manager only counts as "no" because of that earlier reset. I want the result handed over directly. The done callback should receive bool printed, and messages_->ask should give the callback a bool yes. With that, reportButton checks !printed, and endRun's end lambda takes an ignored bool with a default so it still works as a print continuation.

The header declaration and its comment need to change to match. Every caller that assigns printWorkRecord has to accept the bool, and that still needs checking. The includes also move to the state/ and widgets/ paths. A test should close the exit question through the window manager and confirm that the printer is never called while endings still reaches 1.